The title test that saves under a Cyrillic file name and then opens another file is not portable. On Windows the name is garbled on its way between the test's path objects and the faked file dialog, so the title check fails there. It should pass on every platform we build.

The test builds the save path by appending the narrow literal "Замеры 1.csv" to folder.path(). It then hands saved.string() to the fake dialogs. On POSIX both are UTF-8 and this works. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, and path::string() converts back the same way. The file gets the wrong name, or the conversion fails. The window title then no longer reads "Замеры 1.csv[*] — Vandrel".

I'll route both directions through the filecalls helpers: PathFromText to make the path from UTF-8 text, and PathText to turn a path back into the text the dialog returns. That matches how the application code probably converts paths, so the test exercises the real conversion. u8path is deprecated and u8 literals bring char8_t trouble. The opened file's name is plain ASCII, but the temporary folder may not be, so opened.string() needs the same treatment. The test keeps pinning the exact Cyrillic title and the cleared modified state after save and after open.